Double-clicking a cell's root node does nothing yet; the carousel that should show the cell's members as cards is missing. Double-clicking a member should open its stored copy: a file with its default application, a folder in the file manager. Both should now work, and they need coverage under real X11 pointer input, not only synthetic Qt events. A real double click must bring up the carousel without collapsing the cell, counting as a click or saving anything. It must open the stored file and the stored folder, each exactly once.

Today `Widget::mouseDoubleClickEvent` takes the root-node branch, drops the tree with `Q_UNUSED`, and returns under a comment saying the carousel is not built yet. On the widget side I fill in that branch. It collects every member except the root into `XThirdStatusItemData` cards, each with a 256×256 icon image, short name and full path, and starts the tree's leave animation. A lone root has no cards, so it returns early. A non-root member resolves to its stored path: the cell's folder under the config directory plus the real name, or the node's full path when no real name is recorded. While the carousel is visible, press, move, release and double-click all return early, so nothing behind it reacts. The release that ends the opening double click is still counted before that return, so the click sequence does not turn into a single click afterwards.

The unit-level pointer tests drive this with `QTest::mouseDClick`, which injects a double-click event directly. That skips the ordering an X server actually delivers: press, release, press, double-click, release. The click counter and the carousel's early returns all sit in that sequence, so I also want the X11 suite to cover both features with `xdotool click --repeat 2 --delay 60 1`. A real delivery path is what shows that the release after the double click is swallowed and no `MyLog Widget::mouseClick()--->` line appears.

For the carousel test I build a two-member cell and move the pointer to the root's heart position. Then I double click and wait up to 5000 ms for `m_pThirdStatusWidget` to become visible. I pause 450–500 ms so any pending click timer would have fired, then check three things: the tree is still expanded, no click was logged, and no save job ran. The lone-root and input-blocking cases are already pinned in the synthetic suite, so I don't repeat them here.

For opening, I use the `StandInOpener` helper on a scratch directory so the test records what would be opened instead of launching real applications. The cell holds one file. I create a desktop folder "a folder" containing a file and add it through `m_window->addNode` on the root. Then I find the folder's node by its text, because I have no direct handle to it. Double-clicking the file must give exactly the stored path inside the cell's folder, not the desktop original. The folder must arrive as a file URL with a trailing slash. I compare through `QUrl` so small differences in encoding don't fail the test. Between the two double clicks I wait out the click window, otherwise the second pair could merge with the first. At the end the tree must still be expanded and still own both nodes, since opening should neither collapse nor move anything.

One thing has to change in `cleanup()`. Because the widget now ignores all pointer input while the carousel is up, a test that leaves it shown would leave the next test's presses dead. So cleanup calls `m_window->xShowRootNode(true)` first. The synthetic suite shows that call hides the carousel again. The new includes for the opener helper and the third-status widget follow from the new tests.

What the tests pin down: a real double click on a root opens the carousel without click, collapse or save side effects. A real double click on a member hands the opener its stored location, file as a path and folder as a slash-terminated URL, once each.